When the library is built as a shared library, the hex list parsing functions (parse_hex_list, parse_hex_lines, parse_hex_words) cannot be linked against. On Windows a DLL exports nothing without annotation, and hidden-by-default builds drop them too. Shared-library users need these entry points to link.

Right now the config header defines only internal helpers, such as the unroll hint and a constant-evaluation check. The public list functions are declared with no linkage annotation. On MSVC a DLL exports only what is marked __declspec(dllexport), and consumers should see dllimport. With GCC or Clang and -fvisibility=hidden, which a shared build probably uses to keep internal names private, these functions would vanish from the dynamic symbol table. The fix is one annotation macro in config.h. Its meaning depends on the platform. On _WIN32 with HEXRACE_PARSE_SHARED, it is dllexport when HEXRACE_PARSE_BUILDING is set and dllimport otherwise. On GCC and Clang it is default visibility. Elsewhere it is empty. A static Windows build under MSVC stays unannotated, so static users don't get spurious dllimport.

The public header needs every parse_hex_* overload, both uint64_t and uint32_t, marked with this macro. The build system has to define HEXRACE_PARSE_BUILDING while compiling the library and pass HEXRACE_PARSE_SHARED on to its consumers. I still need to confirm that in the build files. A test should link a small consumer against the shared build on each platform and call every overload. It should also check that internal symbols stay out of the export table.